Two things about runtime errors need fixing. First, a paused program checks for the end of its pause only every few milliseconds, so it keeps waking up while idle and resumes a little late when the key that ends the pause arrives. It should rest quietly and continue as soon as the pause ends or the program is shut down. Second, the core error code is tied directly to the display's message box. Error reports should go through a box that can be swapped out, with a plain fallback when none is installed. That way tests and windowless runs can answer or observe error prompts without the display.

Today `statement_check` spins while `pause_flags` or `stop_threads` is set. On each pass it sleeps a fixed `pause_step` of 10 ms with `std::this_thread::sleep_for`, and the comment says this avoids SDL during shutdown. So a paused program wakes a hundred times a second, and resuming can lag by up to a step. `critical_error_exit` and `report_error` call `message_box_show` directly, with `ok` and `yes_no` buttons and a check for `MessageBoxAnswer::yes`. That pulls the platform message box, and with it the display, into the core errors unit. Tests have to hook the message box itself to see an error report.

For the wait I use the shared `program_wakeup` with `wait_until`. The predicate is `pause_flags == 0`, and there is a 100 ms ceiling that only bounds a missed signal. The loop still checks `stop_threads` first and calls `end_program_thread`, so shutdown handling keeps its place. The shutdown and the key that ends a pause probably signal the same wake-up, which needs a look in the threads and keyboard code. In `runtime_error` I replace the bare `event_pending = 1` with `event_pending_raise()`, probably so that a blocked program thread hears about the error too. The keyboard's idle read now blocks on that wake-up while watching `event_pending`.

For the box I keep an atomic function pointer that takes a title, a text and a yes/no flag, and returns true for "yes". An atomic is needed because critical errors can come from any thread. The default prints both strings to stderr and returns false. So a critical error still reports and ends with `_exit(0)`, and an unhandled error without a box is treated as "no" and does not clear `error_code`. Setting a null box restores the stderr default rather than leaving a null pointer to call. The display's message box, which moves under the display directory, probably installs itself at startup. That wiring needs checking, and so do the includes of anything still pointing at the old message box path.

Tests should pin down several things. `report_error` passes the "Unhandled Error #n" title with the yes/no flag set. A true answer clears `error_code`. A critical error passes the flag unset and ends the process, which is checked in a death test with the box reset to the default. Clearing `pause_flags` and signalling the wake-up lets `statement_check` return promptly instead of waiting out the ceiling.